The verification window lists each checked file with its status (OK, failed, missing, error, or still waiting), but it has no picture for that status. Each state should get its own clear sign that stays sharp at every screen scale, like the program's other icons, so users can scan the results at a glance.

The icon module already serves the command images, the program icon and the compare windows' match signs. It draws all of them from SVG resources through TSvgImageEngine, so they render crisply at any scale. Nothing there yet maps a check status to a picture. I want a function that takes the status as an int and picks an SVG under ":/icons/16/". It switches on dorvane's csOK, csFailed, csMissing and csError and falls back to the waiting clock for anything else, so an unknown value still gets a harmless sign. Taking an int keeps the header free of the check code. The implementation then includes "core/checkfile.h" for the enum.

I pass an empty second file to the engine, unlike ApplicationIcon, which passes the same file twice. That is probably because only the 16 px grid drawing exists for these statuses. The five SVG files still have to be added to icons.qrc. The header comment and declaration need updating, and the verification window has to call the function. A test should check that each status, and some out-of-range value, gives a non-null icon.